The background modifiers (card, panel, login input field, button) each expose a static accessor named `spec()` that returns their rounded background. The name is vague and says nothing about what comes back. The accessor should carry a name that says it returns the modifier's background, so call sites read clearly.

Today each of the four modifier structs declares a static `spec()` that builds a RoundedBackground from a corner radius, fill colour, border colour and two numbers that are probably border width and an inset or shadow. The inline `paint` helper just calls `spec().paint(painter, rect)`. The values are fine. The only problem is the name: "spec" is generic and hides the fact that the function returns the background itself. I'll rename it to `background()` in all four structs, both the header declarations and the definitions, and leave the returned values untouched.

I could instead drop the accessor and inline the construction into `paint`. But other code may want the RoundedBackground on its own, for example to read its radius, so keeping a named accessor is safer. Any callers of `spec()` elsewhere in the project still need a look and must be updated, or the build will fail. That compile check is really the test here: painting output should stay pixel-identical.